Several in-process test servers (the CONNECT proxy, the fault FTP server including its passive data sockets, and the fault HTTP server) each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The proxy also has a private loopback-connect routine. These copies have already drifted apart. I want one shared way to do both, so that fixes land once and every server behaves the same.

Right now ConnectProxy and FaultFtpServer each have an anonymous-namespace ListenOnLoopback(uint16_t&), and FaultHttpServer inlines the same steps in its constructor. Each creates a non-blocking, close-on-exec socket, binds 127.0.0.1 port 0, listens, reads the bound port back with getsockname, and throws std::system_error tagged with its own name. The copies differ in small ways: FaultFtpServer listens with a backlog of 16 while the others use 64. ConnectProxy also has ConnectLoopback, which connects blocking and only then switches the socket to O_NONBLOCK, returning -1 on failure. The support file already has a Loopback(port) helper that builds the 127.0.0.1 address, so that is the natural home for both routines.

I will add ListenOnLoopback(port, who) and ConnectToLoopback(port) there and declare them in the header. The caller's name becomes the who argument, which keeps each server's error text, such as "ConnectProxy listen". The shared version uses a backlog of 64, so the FTP server, and its PASV sockets, gain the larger backlog. That is harmless for tests. errno must be saved before close() so the thrown error reports the real cause. The three servers then include the header and drop their copies. A test should check that the returned port is nonzero and that LoopbackAccepts reports true for it. It should also check that ConnectToLoopback returns -1 for a port with no listener and a non-blocking fd otherwise.